The scan test fixture builds its volume purely in memory and never fills its voxels, so tests that scan into it only exercise a freshly created, all-default volume. Real programs scan into volumes that were loaded from a file, where voxel-to-real mapping and allocation come from the reader. The fixture should hand tests a volume that has gone through the file write and read path, with known voxel contents. That way scanning behaviour is checked against what a user would actually have.

Right now make_scan_volume creates a three-dimensional NC_SHORT volume with a -1000 to 1000 range. It sets the sizes, separations of -1.0, 0.5 and 2.0 and starts of 5.0, 3.0 and -10.0, allocates the data and returns it as is. None of the voxels are ever set, and the volume has never passed through output_volume or input_volume. So any state that the reader sets up is missing from the tests, for example how the real-value mapping and the starts and separations come back after a round trip. The tests scan into something no real caller would have.

I want to keep building the in-memory volume as it is now and fill each voxel with x + y - z, which is a cheap pattern that differs from voxel to voxel. Then I write the volume to a file in a temporary directory with output_volume and read it back with input_volume, using the same dimension names, type and range. The in-memory volume gets deleted and the one that was read is returned. The write/read step fits into the fixture itself, so every test that uses the fixture gets it with no change. I need TempDir, so test_helpers.h has to be included; I should check that it supplies TempDir with a file() method. Because the fixture returns a value, I check both status codes with EXPECT_EQ against OK rather than ASSERT. The TempDir is destroyed when the function returns, which should be fine as long as input_volume reads everything in before that. I still need to check that input_volume loads the whole file and does not keep it open for later reads.

Tests should still see the same geometry, including the negative z separation. Scanned results are now written on top of known values instead of on empty data.